The editor's first window appears later than it should. At startup, before any window exists, the program sets its application icon from an SVG resource. Loading the SVG engine and rendering that icon at the sizes the window system asks for delays the first appearance of the editor by several milliseconds. Startup should feel immediate, with the first window drawn as early as possible. The icon must still show on every window, including ones already open. It may simply arrive a moment after the window first paints.

Today `installHelpKey` does three things. It installs the `HelpKeyFilter` on the application, sets the window icon from ":/icons/ardeno-creator.svg" when `QApplication::windowIcon()` is null, and sets the desktop file name. Because the icon is set there, the SVG work happens before any window is shown. That puts the SVG plugin load and the rasterizing of the icon directly on the path to the first paint.

I want to move the icon work until after the first window has painted. The filter already sees every event in the program, so it is the natural hook. When it meets the first `QEvent::Paint` on a widget that `isWindow()`, it sets a pending flag so this fires only once. It then queues the icon setup with `QTimer::singleShot(0, ...)`. Setting the icon inside the paint event would just move the cost back into that first frame, and the zero timer lets the paint finish first. The flag is set even though the icon may not have been applied yet, so later paints do not queue the call again. Qt hands a newly set application icon to windows that are already open, so the first window still ends up with it. I keep the null check so an icon set somewhere else still wins.

The helper has to sit above the filter class because the filter refers to it, and `<QTimer>` needs including. One risk: if no top-level window ever paints, no icon is ever set. A test should check that the application icon is null right after `installHelpKey`. It should then show a window, process events, and check that the icon is set and that it is set only once.